The data module is still reachable through a process-wide `store::DMOrvane` pointer. Every test fixture has to set it and clear it by hand, and forgetting to do so leaks state between tests. The data module should be owned and reached without that global. Fixtures should only need to create and destroy their instance.

Right now the customer fixture assigns `store::DMOrvane = dm.get()` after constructing the data module. The destructor resets `dm` and then nulls the global. The other fixtures do the same, and the start sequence's factory for the data module does it too. Callers now get the instance from the start sequence's `dataModule()` accessor, or from the object they hold. The `DMOrvane` global, and the `TDMOrvane` destructor logic that cleared it, are going away. Leaving a write to a symbol that no longer exists would stop the fixture from compiling.

In this fixture I only drop the assignment in setup and the null-out in the destructor. `dm.reset()` stays, because the fixture still owns the instance. The attachment-panel hook keeps capturing `this` and recording `panelFolder`. The code under test probably takes the data module explicitly, so customer tests that passed before should behave the same. A test should show that nothing depends on the global. For example, a second fixture in the same run should see no leftover data module.